Two test files each define their own copy of a helper that lists, in sorted order, the names of the entries in a test run folder. The analysis-run tests and the file-replacement tests use it to check that a step left behind exactly the expected files and nothing else. The copies are identical, so a fix to one would not reach the other. The shared test run folder should offer this listing itself, so that every test asks the folder what is in it in the same way.

Today each of the two test files carries a private `namesIn(const fs::path&)` in its anonymous namespace. It iterates `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the result and returns it. Every call site passes `folder.path()` of a `RunFolder`, so the helper is really a question about the `RunFolder` that is being asked from outside. Keeping two copies invites drift, for example if one copy later starts skipping hidden entries or recursing and the other does not.

I am moving the listing onto `RunFolder` as a `names()` member. `RunFolder` already offers `write`, `read`, `file` and `path`, so this fits, and call sites become `folder.names()`. I considered a free function in the shared test header that takes a path, but every caller already holds a `RunFolder`, and a member keeps the folder as the single thing tests talk to. The new member has to keep the current behaviour exactly: only top-level entries, directories included (one test creates `plotted.rw5p` as a directory and compares before and after), names only with no paths, and sorted so that vector comparisons are stable. The `RunFolder` definition in the test support code needs the member added. After that, both test files may no longer need some includes, such as `<algorithm>`, which still needs a look.

No behaviour under test changes, so the check is that all existing assertions still pass unchanged. These include exact name lists, the size-4 check in the failed-run test, and the before/after comparison in the refusal test.